The project's source files no longer build cleanly when several translation units are compiled together as one, as a combined or unity build probably does. Short, generic helper and constant names kept private to each file, such as the little-endian word read/write helpers in the file space manager, now collide with same-named helpers elsewhere once the files share a compilation unit. I want the space manager and the affected tests to build side by side without redefinition errors. The on-disk byte format and all runtime behaviour must stay exactly as they are.

The file space manager keeps two small helpers in an anonymous namespace, PutWord and GetWord. They write and read a 32-bit value as four little-endian bytes, going through uint32_t so that negative values such as the -1 used for an empty firstBlock_ survive the round trip. They are used by RWFreeListNode::Encode and Decode for the offsets, sizes, count and next fields. They are also used by RWFileSpaceManager::Open to write or read the 12-byte header (first block, end of space, node size) and by ReadWordAt and WriteWordAt.

An anonymous namespace only keeps a name private to its translation unit. Once several source files are concatenated into one unit, every anonymous-namespace name from each of them lands in the same scope. GetWord and PutWord are generic enough that another file probably defines a helper with the same name and signature, and then the combined unit fails with a redefinition. The same pattern shows up in the tests. Constants like kOption, kAvailability and kReason and helpers like Text, Group and Value are defined locally in more than one test file.

The code suggests a few other fixes. I could make the helpers static members of RWFileSpaceManager, but RWFreeListNode uses them too, so they would need to be shared or made friends, which spreads the change. I could pull them into a common byte-order header, but I would first have to confirm that the other definitions really have identical semantics, and that is a larger refactor than this problem needs. I could also drop this file from the combined build, but that only hides the problem. Renaming them to PutSpaceWord and GetSpaceWord keeps them file-local, says what they belong to, and changes nothing about the generated code. I will replace every call site in Encode, Decode, Open, ReadWordAt and WriteWordAt, so none is left calling the old name.

There is no behaviour to protect beyond what already exists. The bodies stay byte-for-byte identical, so the header layout, the node layout and the sign handling all remain as they are, and existing files on disk still open. I am leaving kLargestOffset as it is. Whether that name also collides in the combined build is something I still need to check rather than assume.

The test files need the same treatment. In the enum attribute test, kOption becomes kEnumAttributeOption. In the rule session test, kAvailability and kReason get a kUIRule prefix, and its Text helper becomes RuleText. For the Text, Group and Value builders that several test files define, the better fix is one shared support header, AttributeBuilders.h, that the other files include. That avoids giving each copy its own prefix. The test-support header that used to declare its own inline copies will include the shared one and drop its duplicates. The UI test will pull Group and Text in with using-declarations. I still need to look for any other test that defines these names locally.

What needs pinning down is that nothing moved. The existing free-list tests should still encode a node and decode it back to equal fields, and opening a freshly created file and reopening it should recover the same first block, end of space and node size. The real check for this change is that the combined build compiles with this file and the tests together, alongside the normal per-file build.